Loading saves from older formats (110 and 124 in the save-format test rows) garbles message texts that contain text codes. The upgrade step treats every code as a marker plus one following byte. Real codes can carry longer payloads and may need different code bytes in the current format. Old saves must load with their texts intact.

Today `UpgradeOldTextCodes` walks the string. At each `\x01` that has a following byte, it writes `\x01\x02` and copies that one byte unchanged. A trailing `\x01` is copied as is. So it assumes every old code is exactly one byte long and keeps its number. That is wrong for codes with a payload, such as `\x01\x02` followed by "123\x01", whose new length byte should be 6. It is also wrong where the old code byte differs from the new one, as when `\x01\x1F` should become `\x01\x02\x01`. Only the text subsystem knows each code's payload size and its current number. I don't want the save code to copy that table, because the save layer probably shouldn't depend on text internals.

So the save side gets a settable hook for the upgrade, through `SetSaveTextHooks`, and the text side registers its real upgrade. When no hook is set, or a null one is passed, the text passes through unchanged. That means any test that expects upgraded output must call `RegisterSubsystemHooks` first. The `OlderSaveFormats` fixture probably needs this too; I still need to check. The tests should pin down a renumbered code, a code with a multi-byte payload, plain text left alone, and a trailing lone `\x01` kept as is.